Start pictures (the start logo and window icons) can be cut into huge numbers of tiny pieces, such as PNG chunks or JPEG segments, that each cost decode time and stall the start. Such files should be refused the way picture elements refuse them. The decoded images should also come out the same on every start, with no stray bytes where the decoder writes nothing.

Today the start pictures are judged only on pixels per image, images per icon and bytes of data against what the pixels need, and are then decoded without metadata. A small file can still hold very many pieces, each read on its own: one-byte PNG image-data chunks or JPEG restart-interval segments of interval 0. A byte limit does not catch these, so the verdict has to count pieces. I reuse PictureFile's counts (MaxPngChunks, MaxJpegSegments), as picture elements do, rather than add a byte rule for the start alone. Pieces the decoder is never handed, such as texts and comments, stay uncounted, and an icon's PNG streams count together. The documentation of readPicture needs updating to say this.

A second point: some images, probably 16-bit ones with a transparent colour, leave bytes the decoder skips. Each image should be decoded into a buffer whose bytes are all set first, so those bytes are zero on every start. Tests should pin both limits exactly at the maximum and one above, including the icon total. A read should also match a clean decode even over a dirtied heap.